messageNotLessThan claims to order messages newest first, but it returns true for equivalent messages, including a message compared with itself. That makes it unusable as a sort comparator. Newest-first sorting should be able to rely on it as a proper strict ordering. The 64-bit absolute-value trick used for group chat ids should also be reusable and tested on its own.

Today messageNotLessThan returns !messageLessThan(a, b). For equivalent messages, and for a with itself, that gives true, so it is not a strict order. That is why sortMessagesNewestFirst avoids it and passes its own lambda, messageLessThan(b, a). I will make messageNotLessThan return messageLessThan(b, a) and have sortMessagesNewestFirst pass it directly. I will also document in the header that equivalent messages give false both ways. The existing test asserting !(expected < 0) must become expected > 0. A test should also pin down that a compared with itself is false in both directions. Other callers that relied on the old non-strict meaning probably still need a look.

newGroupChatId widens each qint32 word to qint64 before negating, so the most negative value yields 2147483648 rather than overflowing. I will pull that into absDecimal(qint32) and declare it in the header. Tests should cover the minimum (2147483648), -5, and the maximum. The existing "abc" chat id test must keep its value.